When a Secret Service is running but its default keyring is locked, the keychain still picks it and may ask the user for a password. Programs here must never prompt, so such a service should be treated as unusable, with the reason given on the console. The store is also chosen only at the first item operation, and nothing is printed when the Secret Service is picked. It should be chosen once, when the program starts, and the console should say where secrets go. Later saves and loads should follow that choice without asking again.

Right now the primary store is made lazily. `Primary::get` calls the factory the first time an operation runs on the worker thread, and it remembers whatever comes back. The factory takes no arguments and can only return a store or nothing. When it returns nothing, `onPrimary` calls `useFallback(Outcome::missing)`, and that prints the fixed "no Secret Service answers" line. When a store does come back, `m_store` quietly changes from undecided to primary. So the choice waits for whatever item operation happens first, and choosing the Secret Service leaves nothing on the console.

The factory needs a way to say why it declined. A locked default keyring is exactly that case: the service answers, but using it would pop up a dialog. I'm giving the factory a `QString &whyNot` out-parameter. `Primary` stores that reason next to `instance`. The detached thread copies it into its shared state while holding the state mutex, because the reason belongs to the worker and the caller may already have given up waiting. `useFallback` receives the reason and puts it in the console line ahead of "secrets are kept in". I could return a struct with an optional reason, or throw an exception, but the out-parameter keeps the factory a plain callable returning a `shared_ptr`. It also keeps the "nothing returned" path as the single fallback path.

To choose at start I'm adding a decide operation to the queue. It calls the factory but touches no item. The application start then only has to queue it. `Operation::Kind` gets that value and uses it as the default. When the primary is present, `onPrimary` should print "keychain: secrets are kept by the Secret Service", but only on the switch from undecided to primary. I compute a `decided` flag under `m_mutex` and log after both locks are released, so the state lock must be dropped earlier than it is now. A reason of "the default keyring is locked" should land the same way as a missing service does. The stuck case is unchanged, as is its "did not answer within" message.

Some other things have to change along with this. The production factory that builds the Secret Service store must detect the locked keyring and fill in `whyNot`; that code still needs a look. The program's start-up must call the new decide step. The `make` helper in this test file needs its lambda changed to the new signature. The failure cases also change: each gains the extra parameter, and the missing-service expectation switches to the fuller "keychain: no Secret Service answers; secrets are kept in". The subprocess test with a private bus and a real gnome-keyring should probably exercise the locked keyring end to end.

For the unit tests, I'm adding a "would prompt" case to the failure table. Its factory sets the reason and returns null. The test expects the fallback store, the item in the file, and exactly one matching message. I'm also adding a test with two cases, usable and would-prompt, that pins down the whole lifecycle. Before deciding, the store reads as undecided. After deciding and a flush, it has the expected value. The factory has run exactly once and `store->calls()` is zero, because choosing touches no item, and the matching message appears once.

That test then does a save, a load of another account, and a second flush. After that the factory count is still one, and the item sits in the Secret Service or in the file according to the choice. The console still holds a single message, so the later work neither chooses again nor announces again. The time limit is 10s and flushes allow 20s, so a slow machine does not turn into a false "stuck".